The project manager window builds its own SQL against the registry's GC table to list projects, either all of them or only those of one evaluation method. That query should live with the registry code, next to the other registry lists, so the GC table's layout is not spelled out in UI code.

Today ProjectManager::reload branches on the current tab. For tab 0 or a negative index it runs "Select * from GC Order By GCID Desc". Otherwise it filters on PBBF=?1 using the tab's text. Each branch passes the SQL string to FillGrid. The registry module already has ListProjects, which has the same two-way shape, but it returns ProjectRecord values with a fixed column list. The grid needs every column as a RowSet. So I'm adding a registry function that returns the RowSet. An empty method string means "all projects", which keeps it in line with ListProjects' default.

The widget then maps tab <= 0 to an empty QString and calls FillGrid with the RowSet overload. That overload probably exists, since other callers are moving to it. I need to confirm it applies the same options, numberColumn included. The widget also has to include store/RowSet.h, because the header only forward-declares RowSet. A test should check that an empty method returns all rows newest first, and that a method returns only rows whose PBBF matches.